The "Delete Selected" and "Copy to Download Manager" timings in this URL-list benchmark are compared against floors that do less than the program must. The program reports every item on a progress sheet while it works and takes the chosen records from the view's selection, but the floors only walk the plain list. The floors therefore look cheaper than any honest implementation could be, and the reported ratios overstate the overhead. I want both floors to do the same visible progress work and selection reading in their plainest form, so the comparison is fair.

Right now the delete floor builds a set of pointers from every record in plainList, then makes a new list of the records not in the set. The copy floor hands every record in plainList to services.QueueDownload. Neither one paints anything or looks at a selection. On the program's side, deleting and copying report each item on a progress sheet: the count text is set, the bar's value is raised, and the bar is painted at once at every fifth item. So the measured side pays for widget updates and repaints that the floor never pays for. I'd still recheck the real handlers to be sure of that cadence before I lean on the number five.

The fix is to give each floor the same visible work in its barest form. I'll write a small helper class that owns a plain QWidget with a QLabel for the "done/total" text and a QProgressBar. They use fixed geometries and a fixed window size, matching the sheet's layout so that paint costs are alike. Start sets the maximum, zeroes the value and shows the window. Advance raises the count, sets the bar value and label text, and calls repaint on the bar when the count is a multiple of 5. Close hides the window. I'm choosing a bare widget over something like QProgressDialog because a floor should be the simplest thing that does the same drawing. A dialog brings its own timers, minimum-duration logic and buttons, and those would blur what the floor measures.

The second gap is the selection. A view's selection holds ranges of rows, not a flat list, so the program has to expand those ranges into records. I'll add a SelectedOf function that takes the list and a vector of (top, bottom) pairs and appends list[row] for each row in each range, with bottom included. With everything selected this is one range from 0 to kLinks - 1. Iterating plainList directly would skip the cost of building the chosen list, so both floors will work from the chosen list instead. In the delete floor, the set is reserved to and filled from the chosen records. The pass that keeps the rest still walks plainList and tests membership.

The progress object and the allRows ranges are built once, outside the timed bodies, so widget construction is not counted. This seems fair if the program's sheet is also created ahead of the work, and that should be confirmed. Start is called inside each timed run with the chosen count, and Close is called at the end, so the show and hide are timed on both sides. The copy floor runs after plainCollection() refills the list, so the full range is valid there too. When the item count is not a multiple of five, the last few updates are left unpainted, the same as the program's rule.

The new code needs QLabel, QProgressBar, utility and vector included. The header comment should also describe what the floors now do, so a reader knows why these two floors are heavier than the drop floor, which stays as it was.

To check the work, I'll make sure the delete floor still empties plainList every run, since the whole list is selected. The printed "links left" line only covers the real window, so it doesn't tell me anything about the floor. I'll also make sure the copy floor still queues one download per record. The ratios reported against the threshold of 1000 should come out lower than before, and the benchmark should still run to completion with the progress window showing and hiding without error.